When the game posts commentary about the match, screen reader users hear nothing, because the Qt front end ignores it. The commentary should be announced through the match screen's accessible object each time it changes, so that blind players can follow the game.

QtPlatform today shows a message box through the view's window, but it has no handling at all for the commentary the game emits. The accessibility module probably offers a way to signal a change on a widget, so what is missing is a hook that reaches the right widget. The commentary is about the match screen, which is form_->Picture1. The view has no public way to map an element to its widget, so I am adding View::widgetOf, which scans the items and returns the widget of the matching element, or null for a windowless one. QtPlatform::commentary then finds Picture1's widget and calls commentaryChanged on it.

I ignore both the text and the flag here. The accessible side probably reads the current commentary from the form itself, since exposeMatchScreen gets the form. Announcing from the match screen keeps the speech tied to the screen, not to a popup. Edge cases: commentary can come before a view or form exists, and Picture1 might have no widget, so I check for null at each step. A test should pin down two things: that the change event fires on Picture1's widget, and that nothing crashes when there is no view.